Writing the conjugation text with two threads is slower than it should be when the machine is busy. The work is split so that the second thread always makes every other part, and the writing thread has to wait for each of those. When the second thread gets little or no processor time, the writer sits idle instead of getting on with the work itself. I want the two-thread writer never to be held back by a starved helper. The output must stay byte for byte what one thread writes, still handed on in whole lines. Small formatting costs in the hot path are also worth trimming.

Today `ecrireADeux` splits the verbs into parts with `partiesDe` and deals them out statically. The calling thread makes the even parts straight into its `Sortie`. The helper makes the odd parts into one of two string buffers, chosen by `(p / 2) % 2`. For each odd part the writer waits until `partieDuTampon[n] == p`, copies the buffer out in pieces that end on a newline, and frees the buffer. The text comes out right, but the schedule is fixed. If the helper is descheduled, the writer blocks on every odd part, and the two threads together run slower than one would.

The cure is to stop fixing who makes which part. Parts are still taken in order, but by whichever thread gets there first. I keep a shared counter `prochaine` for the first part nobody has taken. Each buffer becomes a small `Tampon` holding the part it carries (`aucune` when free), a `pret` flag and the text. The helper waits until either every part is taken or a buffer is free. It then claims `prochaine++` and marks the buffer with that part and not ready, all under the lock. It makes the text with the lock released, then sets `pret` and notifies. The writer walks the parts in order. If a buffer holds part `p`, it waits for `pret`. If none does, it sets `prochaine = p + 1` and makes the part itself. Under heavy load the writer simply takes nearly every part. I considered keeping the even/odd split and only adding a timeout, but that still stalls and complicates the ordering. Taking parts in order from one counter is simpler and keeps the output order trivial.

The invariant that makes the "nobody has it" test sound is this: the helper's parts stay in their buffers until the writer has written them, and parts are claimed in order. If no buffer holds `p`, then `p` has not been claimed, so the writer may take it. The helper runs at most two parts ahead, because it needs a free buffer. It exits once `prochaine` reaches `nombreDeParties`, and that also covers the case where the writer took the last parts. Before copying a buffer, the writer calls `sortie.vider()` so its own pending text goes out first. `Sortie` now lives for the whole function rather than in an inner block, so I add an explicit `sortie.vider()` after the loop, before `join`.

With dynamic sharing, smaller parts balance better. I am halving the size passed to `partiesDe` from 16 to 8 verbs (about 30 KB per part by the comment's estimate), which also keeps the buffers small. The comments describing the old alternating scheme have to be rewritten to match.

Alongside this I am trimming costs in the writer itself. `nombre` is called for persons, which are single digits, so values 0 to 9 get written as one character and anything else still goes through `std::to_chars`. Related helpers elsewhere, `poser` and the new `vider`, avoid calls into Qt when neither string owns its characters. `viderPiecesDeLaForme` should use `vider` in place of `clear`.

A test should check that the two-thread output is identical to the single-thread output for several verb lists, including ones that yield only two or three parts. It should also check that no write splits a line. Ideally it forces the helper to be slow, or never to run, so that the writer takes every part and neither deadlocks nor reorders anything. For `nombre`, the test should cover 0, 9, 10 and a negative value.